An Updater that a test or tool creates must outlive its whole run, because its request, download and extraction callbacks capture a raw `this`. Deleting one while work is in flight is unsafe. It should be possible to delete it on the UI thread. Its transfers should stop and no later callback should touch it.

Today `downloadVerFile` and `downloadGame` hand HTTPRequest and DownloadFile lambdas that capture `this`. The header comment says the extraction thread holds the object too, so the rule is that it must outlive its run and such objects are normally never deleted. Deleting the updater would leave those lambdas calling into freed memory. I want callbacks to capture a shared `Life` block instead, holding a recursive mutex and a `self` pointer. Each callback locks the mutex and calls in only while `self` is set. The destructor takes the lock, clears `self` and cancels any outstanding request or task. The lock also makes the destructor wait for an extraction callback that is running on another thread. A weak_ptr wouldn't give that wait. The mutex is recursive probably because a callback can re-enter the updater while the lock is held.

To know what to cancel, I keep `m_verRequest` and `m_task`. Each handler clears its pointer on a non-running state or a non-progress event, since after the final callback the object shouldn't be cancelled. The extraction lambda in `decompressGame` needs the same capture. Tests should cover three cases. After deletion, a pending request's callback does nothing. Deletion during a download cancels the download. An extraction finishing after deletion runs to its end without touching the deleted updater.